Some buttons in the app still have no drawn pictures. The DIY editor's drawing tools (pen, rectangle, line, move, oval, rounded rectangle, text, eraser) lack them, and so does the toolbar action that opens a card file. These buttons either show nothing or show odd images that do not match the rest of the set. I want them drawn in the same flat style and palette as the existing icons, under the file names the UI already loads. The tool icons must still read clearly at 16 px beside their text on the small editor buttons.

The picture generator paints every icon with QPainter and registers each one in pngPictures() with its file name, output size and drawing grid. Toolbar pictures use the shared toolbar size and grid. The step buttons plus and minus already use a 32 grid at 32 x 32. Nothing is registered yet for the open-card action or for the DIY editor's eight tools, so those files come from elsewhere or are missing. That breaks the look of the set.

The open-card icon belongs with the toolbar entries, so I place it after the factory-reset picture and draw it on the same grid. It should say "a card file that holds a round picture". I use a page with a folded corner, filled white through fillAndStroke, with the fold stroked by outlinePen. Inside the page goes a ring of twelve dots that cycles through blue, orange, green and red, with an ink dot at the centre. This echoes the round picture in previewStick, so the two actions look related without being the same. I have to set Qt::NoPen before the dots, or the outline pen would ring each one.

The tool icons follow the plus/minus pattern: a 32 grid at 32 x 32, shown at 16 px. At that size thin lines vanish, so I use one heavier stroke width, toolStroke, for the shape tools. Rectangle and rounded rectangle must be told apart at a glance. The plain rectangle therefore gets a miter join for sharp corners, and the rounded one gets a generous radius through roundedRect. The oval is wider than tall so it does not read as a dot. The line tool gets filled end handles so the diagonal looks like a tool, not a slash. The text tool is a capital A from three strokes, with flat caps and miter joins so the apex stays crisp.

Three tools need more care. The paintbrush and eraser are drawn rotated, so I wrap each in save/restore. The transform must not leak into the next picture if the painter is reused. The eraser also clips to its block to paint the red half, and that clip needs its own nested save/restore before the outline is stroked. The move hand is built from rounded-rect fingers, a rotated thumb and a palm. I join them with united() and then simplified() under a winding fill rule, so the outline is one clean contour without inner seams. The finger separation lines are drawn on top afterwards.

I reuse the existing helpers (outlinePen, fillAndStroke, roundedRect) and the named colours (ink, sky, blue, orange, wood, red, white). That keeps new icons consistent and avoids one-off pens. The eraser's rubbed-out line gets a muted grey, so it reads as background.

Judging 16 px drawings from the 32 px files is unreliable, so the contact sheet needs a new row. It should show the tools on 55 x 25 push buttons with their labels on the dialog grey, and the same icons large beside them. The sheet must grow taller to fit that row. A test should check that every new name in pngPictures() renders at its declared size and is not blank. The contact sheet stays the visual check.